The navigation code (seek, fast forward, the skip controls, time jumps) and the rest of the display code depend on the whole shell session. They reach into the shell through relative paths such as "../shell/session.h". This ties the display layer to everything the shell holds, and it makes the layer hard to test or reuse alone. The goal is for the display code to depend only on the display-facing part of the session, with includes rooted at the project's core tree. The seek and skip behaviour must not change.

Today the seek-file code works on the full `Session`. `Counts`, `WriteMinNToShow`, `ChooseSeekFile`, `MinNToShow` and the skip handlers (`SkipUpBtnClick`, `SkipDownBtnClick`, `SkipCountLblClick`, `MinNToShowEditChange`) all take `Session&`. `SeekNextScreen` and `FastForwardButtonClick` bind `c.s` to a `Session&`. The includes climb out of the directory with "../datafiles/record_reader.h" and "../shell/session.h". Yet these functions use only a small part of the session: `Display.Screen`, `Display.Labels`, `FileControls.MinNToShowEditText`, `SeekFile` and the `Fs` records. That is the display-facing slice, and the display layer should depend on that slice and nothing more.

I plan to type all of this against `TDisplaySession` from "core/display/display_session.h". Callers that go through `TDisplayContext` must then get a `TDisplaySession&` from `c.s`. I still need to check how `display_context.h` declares `s`, and whether `Session` itself implements or derives from `TDisplaySession`, so that shell-side callers still compile. I could forward-declare `Session`, or keep `Session` and simply fix up the include paths. Neither would loosen the coupling, and the rename is the point of the change.

The include paths change together. Every include becomes rooted at `core/` ("core/display/navigation.h", "core/display/screen_model.h", "core/shell/user_interface.h"). The record reader now lives under "core/slots/record_reader.h" rather than "../datafiles/". This only works if the build adds the directory that holds `core` to the include path. The paths must also stay the same across every display source file, or one file will still pull in the old session header. The same edits land in `frame_drawer`, `click_display`, the time-jump file and the navigation header. In the header, the seek controls, `MinNToShow`, `DropTimeTextEditDblClick`, `FrontBarDragText` and `PositionFrontBar` switch to `TDisplaySession` so that declarations and definitions match. Both `frame_drawer` and `click_display` have a local `Fs` helper that indexes `s.Fs` with `static_cast<size_t>(n)`. That helper needs the same parameter change, which means `TDisplaySession` has to expose `Fs`.

The function bodies do not change. `Counts` still returns true for files that are not ZB3. For ZB3 files it compares `NrClk.Qn > 1` when `SeekHiMod` is set and `NrClk.Qn > -1` otherwise. Skip-up still turns a value of 0 or less into 1 and otherwise doubles it. Skip-down still halves with a floor of 1. `ChooseSeekFile` still returns early when `SeekFile` is nonzero. The `SkipCountLbl` text still toggles between "Hi+Mod" and "Seek". Because only types and paths move, the main risk is a compile error, not a change in behaviour. One more point to check: a member such as `Display` or `FileControls` could be named differently on the new type.

Tests should build a `TDisplaySession` directly, without a shell `Session`, and exercise the seek controls. Cases to pin: skip-up from 0 gives "1" and from 3 gives "6"; skip-down from 1 stays at 1; `MinNToShow` gives 0 for text that is not a number; the label toggles; `ChooseSeekFile` prefers the first open ZB3 slot. A compile-level check is also worth having: the display sources should build without "shell/session.h" on the include path.